The preview only steps through selected files whose extension is .jpg. HEIC, HEIF, AVIF and camera raw files are skipped, so users cannot look at most modern phone and camera photos before renaming them. The preview should accept these formats too, in any letter case.

Right now the selected-row test in IsSelectedJpeg calls PassesJpegTest. That test accepts a name only when its last dot is followed by exactly three characters that lower-case to "jpg". ShowFirst and Step both rely on this check, so a selected .heic or .NEF row never makes the preview load anything. I want to keep PassesJpegTest exactly as it is, since it has its own tests and other code may still call it. Beside it I'll add a wider picture test: take the text after the last dot, lower-case it in ASCII, and accept jpg, heic, heif, avif, or a raw extension. For raw files I'd rather not copy a list into this file. The companions code already knows which extensions count as raw, so it should expose IsRawExtension and I'll call that.

Some edge cases need care. A name with no dot fails, as does "heic" on its own. "r.heic.txt" fails because only the last extension counts. .tif, .mov and .xmp are not pictures. The header comments for ShowFirst and Step should say "picture test" instead of "JPEG test". The tests should cover mixed case for each format, raw extensions like cr3, NEF and x3f, and a stepping run over rows mixing HEIC, raw and non-picture files. The decoder still has to be able to handle these formats, and that work belongs in its own file.